When a fresh installation opens a project that carries its own channel libraries, the player installs those libraries during the load. The engine only learns its channels folder when it starts, though, so the first run cannot find the group's types. It then fails with "its start group could not be loaded" and exits with the startGroupMissing code. Only a second launch draws anything. The first launch of a project on a fresh installation should succeed and draw the same image the staged demo draws. A later run should find nothing to install and behave as it does today.

Today the player creates one EngineSession, starts it against the install directory and calls LoadProject once. LoadProject installs the carried libraries into the channels folder. The engine built its catalogue of that folder during Start, so the newly installed types are unknown to it, and the start group fails to load. The existing test records exactly this. The first run exits with ExitCodeForLoadResult(EngineControl::startGroupMissing), and only the second run matches staged.png.

I could try to make the engine rescan its channels folder after an install. That reaches into engine internals that are cataloguing on purpose at start. A simpler fix fits in the player's main. Before loading, unless noInstall is set or the project is empty, I read the carried libraries with ReadCarriedLibraries and ask LibrariesToInstall whether anything is missing. If something is, the first LoadProject still performs the install. Then I destroy the session, start a fresh one and load the project again. To make that possible the session becomes an owned unique_ptr instead of a stack object. Later code keeps its reference as `session`, bound after the restart so ReportLoadFailure sees the live session. If the second Start fails, I report the error and return exitStartFailed, as the first start does. I decide up front and do not inspect what the load did. That means a failed read of the carried list simply means no restart, which matches the old behaviour. A project whose libraries are all already present also loads only once.

The player announces the restart on stderr with "the project installed the libraries it carries: starting the engine again". That gives the test something to observe. The first load's result is overwritten by the second, and the second one is what gets reported. The first result may carry errors caused only by the stale catalogue, so it should not decide the outcome.

The test needs a few updates. The first run must now exit 0 and mention the restart on stderr. The second run must exit 0 and must not mention a restart. Both first.png and second.png should match staged.png in width, height and pixels, checked in a loop with SCOPED_TRACE so a failure names the run. The existing checks stay in place: the carried libraries installed byte for byte, the "Channel not found :" count equal to carried.size() - 2 and unchanged after the second run, and no "Crc error".